When a user stops "Search For Surfaces In Spine", the search today throws away everything it has found and the command only reports that it was stopped. On a large spine that can mean a long run produces nothing at all. The wanted behaviour is that a stop ends the search early but still returns the surfaces found up to that point. The report should list them and add a line saying the search was stopped and after how many vectors. This matches how the normal-surface search already behaves.

Right now `SearchSpineSurfaces` throws `TComputationStopped` on a stop, so the caller gets no `TSurfaceSearchResult`. `ReportSpineSurfaces` passes only the surfaces, the type 1 and the spine to `ReportSurfaces`. The normal-surface search already carries `stopped` and `visited` in its result and builds its end note inline. It uses string 9868 for a stop and 9861 for the limit, with the visited count filled in through snprintf. I want to do the same for the spine search: add `visited` and `stopped` to `TSurfaceSearchResult`, and move the note into one shared `SurfaceSearchEndNote(stopped, limitReached, visited)`. Both reports then produce the same line, and the spine report passes `limitReached` as false.

I keep the throw when `classify` is false. The series path needs only the surfaces' types, and a partial count there would be misleading. So only the reporting search turns a stop into a partial result. The header comments have to describe that split. The note returns an empty string when neither flag is set, so a full run's report stays unchanged. If the stop comes before any vector is visited, the report should still show a zero count and the note.

Tests should check three things. A stop requested before the search gives `stopped` true and a report containing the stop line. A search that runs to its end has no note. The `classify == false` path still throws. The command that calls the reporting search probably also needs a look, so it marks the run as stopped while still printing the report.